This serial programming code carries its own private little-endian 32-bit helpers. Those helpers probably duplicate byte-order handling kept elsewhere in the project. Having two copies invites drift, such as different handling of the high byte or signedness, and makes the code harder to audit. Please make this file use the project's shared byte-order utilities. Checksum and OK-to-send word decoding must behave exactly as before, so existing devices keep talking correctly.

Right now the file defines PutLE32 and GetLE32 locally. GetLE32 assembles four bytes with the low byte first, and it casts the top byte to std::uint32_t before shifting by 24. That avoids shifting into the sign bit of an int. GetLE32 is used in two places. X1PC_ReadPageData decodes the 4-byte checksum trailer and compares it against X1PageChecksum. X1PC_ReadOkToSend compares the decoded word with X1OkToSendWord. The shared header data/bytes.h offers an LE32 reader, so I'll include it and call LE32 at both sites. Then I'll delete both local helpers. I'd rather reuse the common function than keep a local copy under another name, because a single implementation is the point.

Before deleting PutLE32, I need to confirm nothing else in this file still calls it. If something does, that call has to move to the shared writer too. I also need to check that LE32 takes an unsigned char pointer and returns a 32-bit unsigned value. It must handle the top byte without sign trouble, or the checksum comparison could break for values with the high bit set. A test should pin down decoding of a buffer like bytes 0x78 0x56 0x34 0x12 to 0x12345678, plus a case with the top byte 0xFF. It should also check that a matching OK-to-send word is still accepted.